When telvarctl refuses a command line, its error messages repeat the offending argument exactly as typed. A very long argument floods the message, and control characters such as escapes or newlines pass straight to the terminal, where they can garble the display. Only the number checks shorten what they echo. Every refusal should quote the argument in a short form with control characters made harmless. A command line that is refused should also stay refused when --help or --version appears beside it, instead of acting as if only help or the version was asked for.

Today only `read_whole` limits what it echoes. It cuts the text to 24 characters and adds "..." in a local expression. Every other refusal in `parse_command_line` drops the raw argument into its message. That covers an unknown long option, an unknown short option cluster, a bad `--port` value, an unexpected extra word, the `all` on/off word, a backwards `scan` range, an unknown parameter name and an unknown verb. None of these paths, and not `read_whole` either, touches control characters, so an escape sequence or newline in an argument reaches the user's terminal unchanged.

I want one small helper, `clip`, that holds the rule in one place, and `read_whole` should use it rather than its own copy. It keeps the same 24-character limit and "..." suffix. After cutting, it replaces every code unit below 0x20, and 0x7F, with '?'. I cut first and replace second, so the added "..." is never touched and the scan runs over at most 27 characters. I looked at cleaning the text once at the top of the parser instead. That would change the values the parser actually acts on, such as a device path given to `--port`, so the clipping belongs only where text goes into a message. Replacing with '?' rather than escaping as \x1b keeps the message length predictable and matches what a reader needs, which is to see that something odd was there.

The call sites then wrap the echoed piece in `clip`. That means `shown` for the unknown long option, `arg` for the short form, the `--port` value, `words[allowed]` in `too_many`, the `all` word, the scan `range`, the parameter word and the verb. Fixed text such as `parameters_accepted`, the option name printed as "--port", and the numeric limits stay as they are.

The second problem is in `refuse`. It records `out.error` and returns `out`, but `out.help` or `out.version` may already be set from earlier in the option loop. The caller probably checks those first, so something like "telvarctl --help bogus" prints help and succeeds when it should fail. Resetting `help` and `version` to false inside `refuse` makes every refusal, including the final one from `error`, leave a consistent result. I prefer this to reordering checks in the caller, because then any user of `parse_result` gets the same answer. A short comment at the lambda will state that a refusal wins.

Edge cases. Text of exactly 24 characters is shown whole, with no "...", because the test is strictly greater than 24. The limit counts UTF-16 units, so a cut could split a surrogate pair. That is harmless for display but worth knowing. Tab and carriage return fall below 0x20 and become '?', which is what I want inside a quoted argument.

Tests should pin down several things. A 30-character unknown verb gives its first 24 characters followed by "...". An argument holding an ESC or newline shows '?' in its place. A 24-character argument is echoed unchanged. `read_whole` messages read as before. With --help or --version plus an unknown option or command, the result carries the error and has `help` and `version` false. Any existing tests that compare full error strings for long arguments need a look in case they expect the untruncated text.